The classroom window's skin-event file has drifted. Its top comment still describes "one dispatcher and its table", but the file is now a table whose rows call named methods on the window or its panels, plus the window's own buttons and views. It also includes headers and carries a using-declaration left over from code that now lives in the panels. Across the window and its panels, control-handling methods take a parameter named only `c`. I want the comment to match the file, the dead dependencies gone, and the parameter given a readable name everywhere, without any change in behaviour.

The header comment says the file holds one dispatcher and its table. That no longer fits. The rows now route to named methods such as CDlgClassRoom::OnMainMenu, or to panel methods like CDocumentsPanel::OnPageList and CChatPanel::OnFontFaceList. I'll rewrite the comment to say the table's rows call the window's or a panel's named methods, and that the window's own buttons and views are here too. Several includes look unused in this file: CSoftConfig, CIspManage, ShellHelpers, ClassroomText, CDocumentManager, NetworkManager, the Dialogs and Menu widgets, duAttribute, duWindowManager and CDownloadCoursewareBrowser. So does `using DocumentManager::CDocumentManager`. The document panel calls CDocumentManager::GetInstance itself, so that use has probably moved there with the handlers. Before I drop each header I need to check the remaining code for anything that relies on it indirectly. The compiler is the real test: a missing symbol means the include goes back. Headers the file still clearly needs stay, for example PageBoardView for its using-declaration, SendRequest, duPlugin, and the panel headers.

The parameter rename from `c` to `control` is cosmetic, but I want it consistent. OnMainMenu here needs it, and so do the list handlers in the documents, chat and board-tools panels. Each one passes the argument straight to ChooseFromList or ControlScreenRect. The declarations in the headers should be renamed as well, or the signatures will read inconsistently.

I'm not adding a new test, since behaviour shouldn't change. What matters is that the project builds cleanly without the removed includes. The existing checks for the menu and list pickers should pass unchanged, confirming the chosen index and the menu position still come out the same.